The delivery benchmark depends on a shared test-support SMTP peer helper, which ties a standalone benchmark to the test tree. Its message body also has lines much longer than 72 characters, which the send checks object to, so a run may never start. When that happens the benchmark waits in its event loop with nothing to end it, and it reports nothing. I want the benchmark to run Postfix's smtp-sink by itself on a free local port, send a body that passes the checks, and print the status message when a run fails to start.

Right now main() creates a test::SmtpSink from support/SmtpPeer.h, calls start({}, &why), and passes sink.port() to runOurs and runSource. The benchmark is a standalone program that compares our delivery rate with smtp-source, so pulling in a test helper is heavier than it needs to be. It also ties the benchmark to whatever that helper's start() does. I want a small local wrapper that launches /usr/sbin/smtp-sink directly and nothing more.

The wrapper picks a port by opening a QTcpServer on LocalHost with port 0, reading serverPort(), and closing it. It then starts smtp-sink with "-u nobody", "127.0.0.1:port" and a backlog of 256. There is a small race where another process could grab the port in between, but for a benchmark that is acceptable. After starting, it polls by connecting a QTcpSocket with a 200 ms timeout and sleeping 50 ms between tries, up to 100 attempts. Each attempt is gated on waitForStarted, so if the process never launches the loop gives up straight away and start() returns false. The destructor calls terminate, waits five seconds, and then kills, so a stuck sink does not outlive the benchmark. Port becomes a plain public member, so the call sites change from sink.port() to sink.port. The error message loses the "why" text, because the only information left is a boolean.

The second issue is makeBody(). The repeated paragraph is one line of well over 72 characters, and the send checks want lines within 72. When pushSend() refuses to start a run, runOurs still enters loop.exec(), and nothing will ever quit that loop. So I split the paragraph into two shorter lines, trimming the tail wording so each fits. The loop still grows the body past 4900 characters, so the message size stays in the same range and the figures stay comparable.

Fixing the body alone leaves the same hang for any other reason a run might refuse to start. So after pushSend() I check run.isRunning(). If the run is running I enter the loop as before. If not, I print run.StatusMessage() to stderr and fall through. The elapsed time will then be tiny and sent will be short of count, which the existing "only %d of %d sent" message already reports. That is a clear failure instead of a hang. I still need to confirm that isRunning() really is true synchronously after pushSend() when the run does start; otherwise this check would skip every run.

While I'm here, the metric names are built with ("prefix" + tag + "conn"), which relies on const char* plus QByteArray operator overloads. A small lambda that builds each name as a QByteArray from the prefix, the number and "conn" is clearer and harder to get wrong. The names themselves, such as delivery_rate_5conn, stay identical, so anything consuming the output is unaffected.

To check the change, I would run the benchmark with QVL_BENCH_COUNT set low and confirm three things: the sink starts, every connection count reports all messages sent, and the figure names match the previous ones. I would also deliberately feed a body that breaks the line limit and confirm the program prints the status message and moves on instead of hanging.